A camera process and the board's output selects start out all zero today. The simulator reports no line width, no frame height, no frame rate and no pixel rate until something else fills them in. The ten board output selects also start at zero rather than at the applet's own start values. The wrapper should begin from the applet's real start values, so that reading parameters before any set, or saving a configuration, reports sensible values.

Right now SimulatorState zero-initialises every field, so lineWidth, frameHeight, frameRate and maxPixelRate all start at 0. The wrapper constructor only calls resize on state_, so each process gets that all-zero state. boardOutputSelects_ is never seeded either. The digital output rows already keep kSelectStart per applet, and they are about to read the board's one set through a getter. A zero board array would then contradict the row start values. maxPixelRate depends on the applet, so a constant default is no good for it. I'll derive it from AppletConstants::simMaxMHz times 1e6. The geometry and frame rate can be plain member defaults: 1024 by 1024 at 10 Hz.

I'll add a startState(constants) helper and a startOutputSelects(constants) helper in the area header. The constructor then uses assign with startState for every port and seeds the board selects from outputSelectStart. I prefer that to patching values inside executeInitRoutines, because the state is correct from construction onward. The tables stay empty until the start-up routines read the design.

I'm also adding kRecordTextSize (128, terminator included) for the design's names, paths and format words, which the upcoming save and init code will need. With ports at zero, state_ stays empty, which is fine. A test should check, per applet, that the fresh pixel rate equals simMaxMHz·1e6 and that each GPO select reads outputSelectStart[n] before any set.